Deleting a contact from the address book today removes whatever row now sits at its rowid. That row may have been changed by another program since the list was read, or the rowid may now belong to a different contact. A deletion should touch only the contact as it was listed. If that row has changed meanwhile, nothing should be removed, the user should be told, and the list should be refreshed.

FrmRubrica's gridDelete asks for confirmation and then calls deleteContact with the bare rowid. gridClick hands the grid's contact to the editor. The grid shows the number normalised, though, so its ContactRow does not carry the texts the database holds, and those are what a guarded deletion has to compare. I'll keep the rows listContacts returns in a QHash keyed by rowid, cleared and refilled in LoadDatabaseRows. A private listedContact looks up the listed row and falls back to the shown one. Both gridDelete and gridClick will pass that listed row.

deleteContact will take the whole row and return a Change. On Failed, its dialog has already been shown and the list stays as it is. On RowChanged, I'll show the contactChanged message, then rebuild the list when it is loaded. On Made, the list is rebuilt as before. Tests should check that a contact edited or deleted elsewhere is left untouched and that the user is told.